When the host a request goes to silently drops connection attempts, as a server that is down behind a firewall does, the connect step hangs far too long before failing. The caller should get a prompt timeout error, ERROR_INTERNET_TIMEOUT, with nothing sent. The connect limit should be adjustable through the TARNWICK_CONNECT_TIMEOUT_MS environment variable, so tests and users can shorten it, with a default of about ten seconds.

The test I want drives the connect path through Get, which yields a Fetched holding sent and sendError. As things stand, a host that never answers the SYN leaves connect blocked until the kernel gives up, and that can take a very long time. No bound exists that the caller can set. I plan a connect timeout whose default is 10 s and that TARNWICK_CONNECT_TIMEOUT_MS can override. When it expires, the request should fail with ERROR_INTERNET_TIMEOUT and sent should stay false. I still need to check how the connect code in this file is written. The likely way is a non-blocking connect followed by a poll bounded by the limit, then reading SO_ERROR, because a socket-level send timeout does not reliably cover connect. The environment value should be read when the call happens, not cached, or the test's setenv would have no effect. A value that is missing or not a number should fall back to the default.

For the test, I make the connect hang without any outside host. I bind a loopback listener, call listen with a backlog of 0, and fill its queue with a few non-blocking connects. After a short sleep, further SYNs get dropped. The test sets the limit to 300 ms and asserts three things: sent is false, sendError is ERROR_INTERNET_TIMEOUT, and the elapsed time is under 5 s, which shows the requested limit was used rather than the default. I unset the variable and close every fd afterward.